Redrawing a frame's damaged rectangles costs far more than it should. For every rectangle, each recorded draw is replayed with its full GL state (scissor, viewport, both matrices, blend, line and point size, texture binding and all four texture parameters, client arrays), even when that state matches the draw before it. Every recorded draw also allocates its own vertex buffer, every frame. The replay should only change driver state that actually differs and should skip draws that cannot reach a rectangle. Recording should reuse memory from frame to frame. The pixels must stay exactly the same as now.

Today `record` fills an `Entry` whose own `std::vector<float>` holds positions, then texture coordinates, then colours. `pending` and `previous` are vectors of these entries, so each draw of each frame allocates. `drawList` loops over the damage rectangles and, for each one, calls `drawEntry` on every entry. `drawEntry` intersects the rectangle with the entry's bounds, returns if that is empty, and otherwise issues `glScissor`, `glViewport`, two matrix loads, blend enable and function, colour, line width, point size, disables both texture targets, then binds and sets min/mag filter and wrap S/T, and enables or disables both client arrays. Almost all of that repeats the previous entry's state. State changes are what the driver charges for, not the small primitives.

For the memory side I'll give a frame one buffer: a `List` that holds the entries and a single float vector, with each entry storing an offset and a float count. At the end of `resolve`, `previous` and `pending` are swapped, so clearing `pending` keeps the old capacity. Offsets, not pointers, are needed because the shared buffer reallocates while it grows. When `capture` fails after appending some data, I resize the buffer back to the entry's start before falling back to `drawOutsideList`. The hash, `boundsOf` and `sameEntry` then read through `dataOf`. `sameEntry` compares the count and then the floats of a pending entry against a previous one, so its arguments must come from those lists in that order. I'll note that beside it.

For the replay, `drawEntry` takes the state of the entry drawn just before, or null when nothing is known. It compares each field's bytes and calls GL only where they differ. Some things must still be set every time. `glColor4fv` and `glTexCoord4fv` stay unconditional, because a colour array can leave the current colour undefined after a draw. Array pointers always point into the new entry's data. Filter and wrap parameters belong to the texture object, so I skip them only when the target and texture name are both unchanged; another texture's entry tells me nothing about them. Blend function comparison needs real values, so `capture` must read `GL_BLEND_SRC`/`GL_BLEND_DST` even while blending is off. Otherwise a disabled entry would carry whatever those fields held and might replay as a wrong `glBlendFunc`. `before` runs across rectangles inside one `drawList`, which is sound because only `drawEntry` and the scissor touch GL state between draws. It starts null after `glPushAttrib`, so the first entry sets everything.

For the scissor, I'll precompute each entry's clip (viewport within its scissor) once in `record`, and `boundsOf` will reuse it. In `drawList` I skip an entry whose bounds don't overlap the rectangle. For the others I scissor to the rectangle ∩ clip rather than ∩ bounds. Bounds always lie inside clip, so nothing is drawn outside the entry's own clip. Neighbouring entries often share a clip, though, so the scissor can then stay put. I call `glScissor` only when the area changes or nothing has been drawn yet. This needs a `sameAs` on `KDamageRect`.

Other callers need updating too: `textureChanged` and the empty check in `resolve` look at `pending.entries`.

The tests should pin the two risks of delta state. One case draws two pictures with different blend modes one after the other and moves one, so a stale blend would show. The other draws a picture clipped short of its edges, then draws a new one beside it. The clipped picture is redrawn with the wider scissor, and the test checks it stays unseen outside its clip. Both cases should match a whole-frame draw and the expected damage box.